When a response is a header followed by a file body sent separately, the header can leave as its own small segment before the body. That adds latency to each answer, which shows most with a single client. The header and the start of the body should go out together.

Today run_connection writes the beast response headers with async_write, and only then, when exchange.file_after() holds a span, calls send_file_span to push the file via sendfile. The header write completes as its own partial segment, so a lone client waits on an extra small packet before the body arrives. The benchmark change to also run with one connection is meant to expose exactly that per-answer latency. I want a platform helper next to send_file that toggles TCP_CORK through setsockopt, which needs the netinet and socket headers. I prefer it over setting TCP_NODELAY or merging the header into a buffer because sendfile keeps its zero-copy path.

The connection loop corks only when a span follows and must uncork on every path, including a failed header write or a failed send_file_span. So I compute a single "sent" result, uncork, and only then break. The setsockopt return is ignored, which is acceptable for a hint. A test should check that a ranged file answer still arrives complete, and that keep-alive requests after it are not stalled by a cork left set.